Quorandel always opens its window, so it cannot run on a machine without a display, and it cannot run unattended on a machine that has one but should not show the clock. Users want a `--headless` option. It should keep everything working without showing the window: the clock, broadcasts, display push, web server and picture export. It should also print the address where a browser can find the live clock.

Today main parses the command line, builds the QApplication and the FPortula window, loads it and always calls window.show(). With no display, Qt's default platform plugin probably cannot start at all. Even where it can, a window appears that nobody wants. Other parts depend on the window: the published picture is drawn from it. So the window must still be created and drawn, just never shown. Because of that I pick the platform instead of skipping the window. Setting QT_QPA_PLATFORM to offscreen has to happen before QApplication is constructed, since the platform is fixed at that point.

When headless, I print the live page's address to stdout instead of showing the window, and flush it so a supervising process sees it at once. That needs a livePageAddress() accessor on FPortula. Messages that would normally pop up have nowhere to go when nothing is on screen. When onScreen() is false I route them through a message sink to stderr with the "quorandel:" prefix. The command-line parser has to accept a long-only option that leaves the action at Run and sets a headless flag. Tests should pin down that parsing, plus the help text for an option with no short name.